The results sheet's advanced page has no column it can produce. Only headline choices turn into results columns, so a growth or change figure picked there, such as an item several years back or one year's growth, cannot be added to a list. Advanced choices should become columns, and those columns should load back into the page.

Today the header declares only one results-column builder, ResultsColumnRecord. That builds a kind-2 column with field code (group << 4) | (item & 15) and a signed year byte. An advanced choice doesn't fit that shape. Its item code runs item + 32 × option, well past four bits, and its year byte packs years back in the low nibble and the growth span in the high nibble. So I need a second builder, declared next to the first, that writes a kind 0x84 column with the full item code, width 70 and the unsigned year byte. I won't widen ResultsColumnRecord, because its field-code layout and width 60 are what existing headline columns depend on.

The view needs a small dispatcher that chooses the builder by the choice's change flag. The add-column path should use it for both the single add and "Add Now". Tests should check the round trip for each variant code, for example 36, 67, 100 and 45. They should also check a case with years back and growth set, and that headline choices still map to kind 2.